In SSML splitting, a `<mark>` element with no `name` attribute is silently dropped, so text on either side runs together. For example, "one<mark/>two" is read as one word. It should separate the text the way any other element boundary does.

In `SplitSsml`, once a tag is parsed, the code checks whether its element name is "mark". If it is, it records the `name` attribute on `pieces.back().marks` when present. Every other element goes to the else branch, which treats the boundary like a silent blank. The trouble is that the mark test alone decides the branch. A mark without a name still takes the first branch, contributes nothing, and never reaches the blank handling, so the words around it merge.

I will decide by whether a usable mark exists. I keep an optional string that is filled from `Attribute(tag, "name")` only for mark elements, and branch on whether it holds a value. A named mark is recorded exactly as before. A nameless mark falls through to the boundary handling like any other tag. I could add a nested else inside the mark branch, but that would duplicate the blank logic. I assume a present but empty name still counts as a mark; that depends on what `Attribute` returns, so I should check it. Tests should show that "one<mark/>two" splits into separate words and that a named mark is still recorded with the same text handling as before.